Tests that start the site-gallery program share process-wide globals. These include the current rotation number and status, no-thumbnail mode and its page count, build-all mode, the description ini path, the cancel flag, template features, the button extension, and the support file lists. One test's leftovers can leak into the next, so results depend on test order. Every test should begin from a fresh program's state.

Today the MainWindowTest fixture resets tsiterecord when it starts the program. It does nothing about the builder globals, such as CurrentRotationNumber, CurrentRotationStatus, NoThumbnailMode, NoThumbnailPageCount, BuildAllMode, DescriptionIniPath, CancelRequested, TemplateFeatures, ButtonExtension, SupportFiles and SupportFileNames. A test that builds pages or cancels a build leaves them set. I want a single inline helper in this fixture header that writes back the values a fresh program holds: -1 for the rotation number, 0 for status and counts, false for the flags, empty containers, default TTemplateFeatures, and ".gif" for the button extension. I still need to confirm those match the initializers in the builder sources.

I call the helper from the fixture's constructor, before any test body or SetUp runs. I keep it a free function, not a fixture member, so that other fixtures can call it too. RotationStoreTest does not derive from MainWindowTest, so it needs its own call at the top of its SetUp. That means including this header there. The header now includes the builder headers that declare these globals. A useful test would set several globals in one case and check that the next case starts from the defaults.